The folder and selection statistics lines ("Složka obsahuje: … souborů, … podsložek …" and "Je vybráno: … souborů, … složek …") are hard-coded in Czech. Every other part of the UI can be translated through the language files, so these status texts stay Czech whatever language the user picks. They should come from the active language file and fall back to the current Czech wording when no translation is there.

Right now FolderStatisticsText and SelectionStatisticsText build the sentence from a QStringLiteral with Qt-style %1..%4 placeholders, filled in with chained .arg() calls. The text is compiled in, so there is no way to localize it. I will look the template up through LangString with a key ("FolderStatistics" and "SelectionStatistics"), and pass the present Czech sentence as the fallback. That keeps the output unchanged when no language file defines the key. To reach those helpers I need to include lang/Language.h.

Language files probably use printf-style %d and %s markers, not Qt's positional %1. So I will rewrite the fallback templates with %d, %d, %s, %s and fill them with FormatText instead of .arg(). I have to convert the counts myself with QString::number, because FormatText takes a list of strings. The size and duration still go through FormatFileSize and FormatDuration(ClampToInt(...), true), as they do now. The argument order must match the template: files, then folders or subfolders, then size, then duration. It is worth checking how FormatText treats %d when the argument is text, and what it does if a translation has fewer markers than arguments. A test should pin down that, with no language loaded, both functions still produce exactly the current Czech sentences, and that a loaded translation replaces them.